When the bracketing search for a two-tailed limit can no longer move, it still burns its whole step bound re-evaluating the same point before giving up. This happens when a fixed step is smaller than the spacing of doubles at a huge starting value, or when a back-off midpoint shrinks onto the last good point. That can mean thousands of pointless, possibly expensive evaluations. The search should notice at once that it cannot move and give up right away. The result and messages must stay exactly as they are when the bound is exhausted today.

Today each bracketing loop in SecantBis and OnlyBisection only checks steps == bracketingSteps. Each pass it computes a new trial point, and for three of the loops it passes that point through a Backoff's next, then evaluates F there. If p0 - lowerStep rounds back to p0, as with 1e22 minus 0.1, the loop evaluates the same point over and over. The value is identical each time, so q never changes sign and the loop just counts up to its bound. The same happens on the upper side once Backoff's midpoints between a failed point and the last good one collapse onto the good one. Every one of those iterations is a real function evaluation, and the outcome is already fixed.

My fix computes the trial before the bound check and gives up when the trial equals the point it steps from. I put that test in a small helper named stuck, so the comment lives in one place. In SecantBis the upper step computation has to move ahead of the check, since the trial depends on it. Nothing changes in the bound-exhaustion path itself: bracketed becomes false, and OnlyBisection still prints its message and returns bisectionGaveUp with the same point. The result therefore matches what the bound would have produced. I considered detecting repeated q values instead. But a function can honestly return equal values at different points, so comparing the points is the exact condition. The OnlyBisection lower loop has no Backoff, so its check is simply p0 - bisectionStep against p0.

One subtlety is that Backoff.next may return something other than its argument, so the check must use the value next returns, not the raw step. Calling next before the bound check may alter Backoff state, which still needs a look, though record is what follows evaluation.

For tests I will count evaluations. A constant positive function started at 1e22 should give r.X equal to 1e22 and iterations of NumIt + 1. It should print each give-up message once and stay within a handful of evaluations. A function that is negative below 2 and fails from 2 on, started at 1 and 1.5, should give up on the upper side after about fifty halvings, within a few hundred evaluations.